Tests that set up a damaged Windows, one missing a system file like expand.exe, drvindex.inf or a driver cabinet, or holding a different one, cannot do so through the Windows layer. Resource protection keeps or restores Windows' own files, so deletes and overwrites made through it don't stick. Tests need a test-support way to remove such a file or folder from drive C directly on the host, matching names regardless of case.

In the image-file test support, Put, Get, Exists and MakeFolder map a Windows path to a host path with HostPath, which takes the path as written. The cabinet tests call DeleteFileA on system files and walk the driver store with a recursive RemoveTree through the layer. Because of resource protection those calls would keep a file of Windows in place. Going around the layer means working on the host, but host names have the image's own case ("Windows" or "WINDOWS", "inf" or "Inf"), and the tests spell paths freely. So I walk the path one part at a time from the drive root. For each part I list the host folder and take an entry whose name matches ignoring case. If none matches, I keep the name as given. Empty parts from doubled backslashes are skipped.

Then remove_all with an error_code, and I return whether anything was removed. Callers can then assert that the file was there, and a missing path gives false rather than an exception. The header needs the declaration and a comment saying why this exists. PutFile should call it before writing, so a differing Windows file isn't restored. The ASSERTs on expand.exe, drvindex.inf and the amd64 cabinet switch to it, and EmptyDriverStore uses it in place of RemoveTree, which can then go.